When calendar entries are read back from a Notes database, much of what the writers stored is lost. Every entry comes out with normal importance and priority. An alarm at or after the start is dropped. An offset is taken as an alarm even when the alarm is switched off. Attendees' answers are never picked up. Series ids are read to a fixed length, not to the size of the record's field. Repeating all-day entries on later days are skipped as duplicates. Reading back should keep importance, alarms, answers and every day of an all-day series, so a round trip is faithful.

Today `ReadNotesCal` takes "$AlarmOffset" and sets a reminder only when the value is negative, and it never checks whether the alarm is actually on. Importance and priority are hard-set to normal. `ReadAttendees` builds the recipient list but leaves each recipient's status as it is. The series id is read from "ApptUNID" with a fixed limit of 60. `PassesChecks` skips an all-day entry whenever its series id equals the last one remembered, and then stores that bare series id.

The all-day check is the subtlest problem. A view lists an all-day entry once per day, so a second sighting of the same entry has to be dropped. Keying on the series alone also drops the series' entries on other days, which are real entries. I'll key on the series id plus the local start in minutes (`LocalMinutes(r->StartDate)`). The same entry seen again still matches, but a different day does not. When the series id is empty the key stays empty and no check runs, as before.

For alarms I'll add a small `ReadAlarm`. "$AlarmOffset" counts minutes from the start, negative before it. The alarm is on when "$Alarm" reads 1 or the "Alarms" text starts with "1", because notes from either writer carry one or the other. `Reminder_Period` becomes the negated offset, so an alarm after the start gives a negative period, and an offset of zero is a valid alarm at the start. I'll reject offsets that are not finite or that lie more than a year away (366 days of minutes), since a value like that is not a real alarm. An offset with the switch off gives no reminder at all.

Importance goes into a `ReadImportance` helper. "1" maps to high and urgent, "3" to low and low. Anything else, or no item, maps to normal, so entries without the item behave as they do now.

Answers live in response notes that name the entry, not in the entry itself. So I need a lookup by the entry's UNID and the attendee's address, falling back to the name when the email is empty. It goes in a companion unit included from here. The lookup runs after the attendee lists are built but before the organizer is appended, so the organizer gets no answer, and the loop is bounded by both `nrecip` and `MAX_RECIPS`. Whatever the lookup caches has to be dropped at the end of `ConvertNotesCalendar`, next to `FreeRepeatSeries` and `FreeConvertedSeries`. The "ApptUNID" read limit should follow `sizeof r->MessageId - 1` so `CopyField` never gets a longer string than it can hold.

Tests should write entries with importance "1", "3", "2" and none, and with alarms before, at and after the start. One entry should have an offset but the alarm off, and the test should check importance, priority, reminder and period. One should have response notes from attendees, with the answers read back in attendee order and the organizer excluded. Another should check that a yearly series with entries years apart keeps each one as its own entry, and that the duplicate count from a view that repeats all-day entries stays as expected. The writer-side tests for alarms after the start and the source UID probably need updating in step.